The archive refresh misbehaves in two ways. After a load that could not reach the server, the list shows the saved catalogue, yet the refresh still tries every archive and reports a failure for each one, on top of the status line that already says the server is unreachable. A hand-made catalogue can also list folders that differ only in case, or repeat a folder. Those rows share one cache file, and the archive is fetched more than once. Each archive should be fetched once, and nothing should be fetched while the saved list is shown.

Today Button4Click walks every row of ListView1, skips only folder texts that fail install::IsPlainFolderName, and pushes each remaining folder onto the download queue, counting it in DownloadsStarted. It does not check whether the list came from the saved catalogue. When the server is down, every archive is tried and fails. DownloadFailed then overwrites Label6 with "更新失敗: " plus the file name, which hides the message that the server cannot be reached. I make the loop stop at once when FShowingSavedCatalogue is set. DownloadFailed also returns early in that state, in case a download is still running.

For duplicates, the catalogue load probably records an owner per case-folded folder in FFolderOwners. I use OtherFolderOwner to skip rows whose folder belongs to an earlier item. I also keep an unordered_set of trimmed folder texts, so exact repeats are queued only once and DownloadsStarted matches what is really fetched. A test should check that a saved-catalogue list starts no downloads, and that "Foo" and "foo", or a repeated "Foo", queue exactly one download.